Print, Print Setup and Print Preview for a pools document only pop up "not available yet" messages. Users need to put the calculated tickets on paper, three to a page, drawn with the same font as on screen, and be able to preview the pages before printing.

Today VdxView::Draw already handles the printing case. When printing it lays out and draws the three tickets of a given page using the canvas font. But the view supplies no printout to the document framework, and the print commands only report that they are not available. To fix this I override OnCreatePrintout so it returns a ticket printout built from this view. The printout probably has to scale or place a page before it draws, so I also give it a way to ask for a page's layout on its own printer DC without drawing anything. PrintedLayout does that. It has no document to lay out, so it returns an empty layout when there is none. Otherwise it builds a request with printing set, the page number and TicketScale, and calls LayoutTickets through a WxTextMeasure on the canvas font. I do not reuse CurrentLayout because it describes the single ticket shown on screen. I do not call Draw because it paints.

CanvasFont has to become public so that screen and paper use the same font. RoutePrintCommand then needs to call print setup, printing and preview, and it should refuse printing and preview while a calculation is running. The layout tests should pin down that printed tickets never overlap, whatever the font height, and that condition rows below each ticket stay inside the ticket's bottom edge.